When the operator answers No to the duplicate serial number warning, the station ends the run and shows nothing further. The operator is left with no explanation. Because the Log still ends where it did, the next Engrave proposes the same number again, and the operator is caught in a loop with no way forward. After a refusal, the operator should be told that the number was not engraved and that nothing was sent. They should also be told how to go on: a supervisor uses Override to enter the number to engrave.

Today `EngraveAgain` shows the YES/NO duplicate warning. On anything but IDYES it returns false, and the run stops with nothing sent and no row written. The serial-number test for this path confirms that one prompt appears, that there are no previews and that the Log still holds 2 rows. After that, the second OnPreview brings up the same warning for SN-0000 again. The trouble is that a refusal leaves no state behind. The issuer reads the Log's last row, which has not changed, so it proposes the same number every time.

I don't want to change how the issuer picks numbers. Skipping ahead silently after a No would hide the duplicate that caused the warning in the first place. The way out already exists: the supervisor's Override entry. So after the refusal I show an informational MB_OK message, through the existing `Show` helper, with MB_ICONINFORMATION. It names the number, says it "was not engraved, and nothing was sent", explains that the next Engrave proposes it again, and points to Override and "Enter Serial Number Override". Keeping the text in a small formatting function makes it reusable and easy to check by its prefix.

The tests need one more scripted answer (IDOK) between the No and the later Yes. The prompt count goes from 1 to 2 after the refusal and from 2 to 3 after the acceptance. The second prompt must start with "SN-0000 was not engraved" and mention "Override". Everything else stays as it is: no preview on refusal, two Log rows, the station not running, and the re-engrave on Yes still logging SN-0000 a second time.